Opening a large text report and then running its scripts is slow. Putting the report into its document takes about as long as picturing the drawings its blocks name, and today the two happen one after the other. The first drawings should be pictured while the report loads, so the script run that follows starts sooner. A drawing that is rewritten in between must still get a fresh picture.

LoadTextReportAsBook reads the file, checks the characters and the book formats, then fills the document block by block. Only afterwards does RunScripts find the blocks and make their pictures, a few at a time on threads. Once the checks have passed, the text is already in hand. So I can hand it to a PicturesMadeAhead object declared in scriptrunner.h: Start it there, and Finish it after setModified(false). It is only forward-declared in this header, and I give the new parameter a nullptr default so existing callers keep compiling unchanged. The text is read with '\n' line ends rather than separators. That means LoneStartMarker probably also needs to treat '\n' as breaking a command.

The run has to take the pictures made ahead through ScriptHooks::ahead. It should accept one only when the file's write time and size still match. After the run, the view clears what is left. A test should load a report that names six drawings and check that four are pictured by the time the load returns. It should then touch one of those four and check that the run makes only that one, plus the remaining two. Finally it should check that all six widths come out and that the held pictures are taken.